When the game gets SIGTERM while its set-up dialog is still up on a bare X server, it ends in order with 128 plus the signal and logs its own line. The test for this only checks that some settings are still stored afterwards, not that they are unchanged. The stored settings should stay exactly as they were before the run. They should not pick up the devices the dialog chose, this run's language or the sound's default volumes, because the user never confirmed the dialog.

The test in SetupDialogSignal stores an empty ConfigRecord before starting the game. It sends SIGTERM once the dialog's window shows and then, of the settings, only expects that SettingsStored succeeds. That cannot catch a shutdown path that writes whatever the dialog holds on its way out. The dialog's chosen devices, the running language or default sound volumes could overwrite the user's record and the test would still pass. Because the starting record is all defaults, a write of defaults would look the same as no write at all. So I seed the record with values that differ from the defaults: language 1, music 33, effects 44. Then any rewrite from the dialog's state shows up. I compare the two records through SerializeConfigRecord rather than field by field, so every field counts, including deviceChanged. The failure message prints language, volumes and deviceChanged to show what moved.

SettingsStored becomes an ASSERT, because comparing a record that was never read makes no sense. The header comment now describes the settings as unchanged instead of "kept". The game's signal handling probably still needs a look, to be sure that ending from the dialog skips saving settings entirely. The test pins down that the stored bytes match exactly what was stored before the run.